Clicks that the window tests fake through the X server are not reliable. When the server delivers events slowly, a press and its release can arrive in the same frame, and the UI then misses the click or miscounts a double click. Tests need clicks that land one event per frame, however slow the server is.

Today the tests drive the primary button through `XPointer` and send press and release without checking whether the window has seen either one. When the server is slow, for example a heavier Xvfb setup now that the screen and extra arguments can be chosen, a press and its release can be processed in the same frame. The toolkit then probably sees no transition at all, or miscounts multi-clicks. Sleeping a fixed time between events would only move the race, so I want to pace the events by what the window reports instead.

I'll add a small state machine that the test steps once per frame, passing whether the window sees the button down. It sends a press and waits until that press is seen down. Only then does it release, and it waits until the button is seen up before starting the next press. Once the release of the `count`-th click has been seen, it resets its counter and returns true, so the same object can be reused. A test should pin down that a double click made this way registers as exactly one double click.